Icon and cursor decoding, like the other codecs, carries no per-call limits and no reason when it refuses a file. It also describes a picture through GDI+-shaped fields: a bit depth, a GDI+ pixel format and a bare "has alpha" flag. A PNG image inside an icon is reported as having alpha even when it has none. I want the icon tests to follow the decoders as they now stand. The decoders take limits and return a result that can carry a reason. The picture describes its source format faithfully, and an icon image without alpha of its own still comes out fully opaque.

Today the icon tests call DecodeIcon and DecodeIconAsPicture with only the file and the output. They compare the result against a plain CodecStatus. They read depth and format straight off DecodedIcon.bitsPerPixel, DecodedPicture.bitsPerPixel and DecodedPicture.pixelFormat, and they expect picture.hasAlpha to be true for every icon picture. The icon decoder used to hold its own IconPixelFormat table. That table mapped bit counts to GDI+ formats and widened 2-bit images to Indexed4. It also turned any NotMyFormat from DecodeDib or DecodePng into Corrupt.

The decoders are moving to a new shape. Each takes a DecodeLimits and returns a CodecResult, and a refusal carries a reason string such as "icon: the chosen image is not of the format it seems". The picture now describes its source through picture.source, which holds the channels, pixel and sample bits, palette entries and an AlphaKind, with HasAlpha() asked of it. GDI+ depth and format become things derived from that description and are no longer stored on the picture. So the tests have to pass DefaultDecodeLimits everywhere. They have to compare results with CodecStatus values, which I expect CodecResult to allow, since the existing EXPECT_EQ checks keep that form. They have to ask helpers for the depth and format instead of reading fields: testing::NativeDepthOf("icon", picture) and testing::GdipFormatOf("icon", picture) for pictures, and IconBitmapDepth(icon.imageBits) for the raw icon. The shared-check adapter DecodeIconStatus changes its signature to take limits and return CodecResult, so the common checks can call it.

The real change in meaning is alpha for PNG entries. DecodePngImage now leaves the picture described as the PNG describes itself. When the PNG has no alpha it only ORs every pixel with kOpaque. So png-opaque.ico reports AlphaKind::None, while png-chosen.ico keeps AlphaKind::Straight. I could force every icon picture to claim alpha, as before. I prefer that the description stays truthful and that the opacity lives in the pixels, where a consumer actually reads it. The ChosenPngImage test therefore pairs each file with its expected AlphaKind instead of asserting hasAlpha.

That matters for the fuzz-style test DamagedBytesNeverGiveInconsistentResults. After random byte flips, a picture that decodes no longer has to report alpha. The invariant I want is weaker but still meaningful. Either the picture has alpha, or every pixel's top byte is 0xFF. I check that with std::all_of over the store, which is why <algorithm> comes in. For the BMP-backed cases in AlphaFromTheChannelOrTheMask, HasAlpha() should still hold, since the alpha comes from the channel or the AND mask. Premultiplied alpha should be absent, now written as a comparison against AlphaKind::Premultiplied.

The 2-bit hostile files still need to report a depth of 4 and Indexed4. That widening used to sit in IconPixelFormat, so I expect it to live behind NativeDepthOf and GdipFormatOf for the "icon" codec. The test keeps pinning it down through those helpers. For DecodeIcon on the same files, IconBitmapDepth should give 4 as well. This is why the native bitmap depth header is included.

Elsewhere, PictureCase's pixelFormat becomes a PixelFormatCode so it compares with what GdipFormatOf returns. The broken-PNG case should still come back Corrupt through the status comparison, even though it now arrives as a refusal with a reason. I should confirm that the DecodeIconAsPicture path keeps mapping that refusal to Corrupt; the tests lock this behaviour in. The refusal cases in ExpectBothDecodersRefuse must still leave icon.mask and picture.pixels null.